Someone who works only from the keyboard cannot get from sign-in to the orders screen. After typing the CUIT, tabbing to the next field and pressing Enter, then picking from the combo and tabbing to its button, Enter on a focused button does nothing; only Space presses it. Enter should press whichever button has focus, on pages and in the menu, so sign-in and navigation need no mouse.

Page buttons come from Page::button, and menu entries come from TFMulti::menuEntry. Both build plain QPushButtons and set only the object name (menu entries are also flat). In a Qt widget that is not a dialog, a plain QPushButton answers Space but ignores Enter. That is why a user who tabs onto Button48 or bPrincipalAtencion and presses Return gets nothing. The fix belongs in those two helpers: setting autoDefault on each button there covers every page and menu entry at once. Handling Return in each screen's key handling would be scattered and easy to miss. Buttons created some other way probably still need a look.

The test should walk the whole path by key alone, always typing into the focused widget. It starts with focus in eCuil. It types the CUIT, presses Tab, types the code, and presses Return, after which focus lands in ComboBox1. Then it presses Down and Tab to reach Button48, and Return to reach tPrincipal with bPrincipalAtencion focused. A last Return opens tOrdenes with focus in eDNI. At the end it checks that no dialog was raised.